Every service starts a notify pump thread when it is constructed, even in runs where no notice is ever queued, such as a run without companions. That thread is wasted. The pump should exist only once something actually needs delivering.

Right now the Service constructor creates pump_ as a std::jthread running pump(stop) right after it sets up bases_. So every service made through New owns a thread for its whole life, even if nothing ever calls notifyLater. I want to create the thread lazily instead. Inside notifyLater, while notify_mu_ is held and after the notice is pushed, I start pump_ if it is not yet joinable. Because the check happens under the same mutex, two concurrent first notices cannot both create a thread. If a push is rejected because the queue is at kNotifyQueue, it returns before reaching the check, and that is fine because a full queue means the pump already exists.

The destructor and shutdown path probably stop and join pump_. I still need to check that they tolerate a pump_ that was never started. Since jthread's destructor skips a non-joinable thread, that case is probably fine. I should also check that nothing in shutdown can call notifyLater after the stop and start a fresh pump. The header comments on pump_ and New have to say the pump starts with the first notice. Tests should pin two things: no thread exists before the first notice, and the first notice is delivered.